A rename run gives no sense of how far along it is. When renaming selected files, the total is known from the start but never reported. When renaming through subfolders, the total cannot be known up front. Users need meaningful progress in both cases, especially on large folder trees.

Right now `start` clears the logs, records the start time, and calls either `RenameFolderTree` or `RenameSelectedFiles`. Neither path tells `m_parts.progress` how much work lies ahead. For the selected-files path the fix is direct: report `m_parts.files.selectedCount()` as the planned file count before renaming starts. The tree walk is harder. I don't want to walk the tree twice just to count files, because the first pass would duplicate the logic in `walkFolderTree`, `enterSubFolder` and the `m_visitedFolders` checks.

Instead I'll track folders. One counter holds the folders found so far, starting with the start folder. The other holds the folders whose files are finished or that were passed over, for example one that can't be entered or was already visited. A single `folderDone()` helper keeps that increment, and the progress report, in one place.

The found count grows during the walk, so the ratio can drop back. I accept that. Both counters must be reset at the start of every run. The progress interface probably needs a new call for folder counts, and that still needs a look.

Tests should pin down three things:
- A selected-files run reports the selected count as planned.
- A tree walk ends with done equal to found.
- Skipped and unenterable folders still count as done.